Three things go wrong around modal forms. First, the program's stay-on-top forms can cover a running modal dialog. This happens both with forms already on screen when the dialog opens and with forms shown while it runs. Those later forms also take the keyboard away from the dialog.

Second, a modal form opened from a windowless control's click or press finds the mouse still captured by the host window, so its first click lands in the wrong place.

Third, an Alt shortcut handled by the application still leaves the window menu armed, so the next keys go into that menu's loop.

Modal dialogs should stay reachable and usable.

Today `TForm::Show` calls `ShowWindowAs(true)`, then `BringWindowToTop`, then `SetForegroundWindow` for a top-level form. `ShowNoActivate` puts the window at `HWND_TOP`. Neither call knows whether a modal form is running. `ShowModal` disables the other windows and pumps messages, but a stay-on-top form is topmost and stays above the modal one. A form shown from a timer or handler during the modal loop is raised and activated, which pulls the keyboard from the dialog. Disabling other windows does not fix this, because z-order and activation are separate from enablement.

My fix is to track the modal forms that are running in a process-wide stack, with the innermost last. A form "must stay below" the top modal window unless that window appears in the form's own owner chain. Walking `GW_OWNER` from the form covers both the modal form itself and dialogs it owns, such as a message box opened from it. A nested modal form pushes onto the same stack, so the innermost one is what others stay under.

On entering and leaving the modal loop I enumerate the thread's windows. For each visible `fsStayOnTop` form that is not itself modal, I place it either just behind the modal window or back at `HWND_TOPMOST`. Inserting behind the modal window is better than clearing the topmost flag. The form keeps its place relative to other windows, and restoring is a single `SetWindowPos` call.

I do the push and the arrange through a scope object built after `Show()`, so the handle exists and the form is already up. Its destructor removes the entry and re-arranges even when an exception leaves the loop. For forms shown during the loop, `Show` and `ShowNoActivate` return after slotting the window behind the modal one instead of raising it. `ShowWindowAs` drops activation in that case so the dialog keeps the keyboard. Child forms (`FParent`) and the modal form itself are excluded.

The mouse problem has a clear cause. A windowless control such as a `TImage` gets its press through the host window, which has likely captured the mouse for it. When `OnClick` or `OnMouseDown` opens a modal form, that capture survives. Before disabling windows I send `WM_CANCELMODE` to the capturing window so it can clean up, then call `ReleaseCapture`.

For Alt shortcuts, when `ProcessMessage` handles a `WM_SYSKEYDOWN` with Alt held and a key other than `VK_MENU`, the default procedure never sees it. It therefore still thinks Alt was pressed alone and opens the window menu on release. I pass it a `WM_SYSKEYDOWN` with wParam 0 and the same lParam so it knows another key intervened.

Tests should check that `GetCapture()` is null inside the dialog's `OnShow` for both the click and press paths, and still null afterwards. They should also show an early stay-on-top form, open a dialog, and from a timer check that the dialog sits above it. The timer should then show a second stay-on-top form and confirm it lands below the dialog while the active window is still the dialog. After the dialog closes, both forms should be topmost again. A keyboard test can count `SC_KEYMENU` commands after an Alt shortcut.